The CREATE LOGICALDRIVE command has no test coverage for how it respects controller limits, or for how SYNC waits on logical drives that already have running tasks. A user on a controller that allows only one top-level logical drive, that caps RAID 0 members, or that limits stripe sizes should get a clear refusal with exit code 2, or a sensible default stripe size. SYNC should follow the last logical drive with a running task. Tests for all of this are wanted so these behaviours stay pinned as the command evolves.

The CREATE suite already covers how SYNC keeps the outcome of a creation. It does not cover what happens when the fixture controller reports tighter limits, or when more than one logical drive has a task in progress. I am adding a second anonymous namespace at the end of the file with two new tests. I am not touching the existing ones.

The first test, ControllerLimits, works through three cases. The "ld" fixture is limited to one top-level logical drive, so the command must print "Cannot create another logical device. Logical device limit (1) has been reached." and exit with 2. The "basic" fixture gets maxRaid0Members set to 2 and is asked for a three-segment RAID 0. That must fail with the segment message, exit 2, and record no calls at all. I check calls() for emptiness because it shows the refusal happens before anything reaches the controller. The third case gives stripe limits of 16 to 256 and no explicit stripe size. The recorded create call must carry 64 for the stripe. That pins the default when the controller's maximum stops at 256 KB, so any change in how the default is picked will show up.

The second test adds a second RAID 1 drive to "ld". It seeds a build/verify task on drive 0 and a reconfiguration task on drive 1, both in progress, then runs CREATE with SYNC and MAX. I expect exit code 0 and a getProgress call for drive 0 and then one for drive 1, in that order. RecordedSleeps should record no pauses. The order of the getProgress calls is the real assertion: SYNC should end up following the last logical drive with a running task, not stop at the first.

Both tests lean on fixture helpers: setMaxTopLevelLogicalDrives, maxRaid0Members, setStripeSizeLimits and addFixtureLogicalDrive. The test code probably needs those helpers and the matching command behaviour to exist before these assertions pass, so I still need to check them. Related MODIFY and GETSTATUS tests are being extended alongside this, but this file only needs the two new tests.